After Load Motion Parameter (Load Works) reloads the saved work data, the configuration editor's axis lists no longer match the installed boards. The titles grid and the event page's axis list should show the installed boards' axes, just as they do after a normal start. This should hold whether or not the editor is on screen during the load.

Today smnu_LoadWorksClick asks for confirmation and then calls LoadProjectFile(ProjectFilePath), and that is all it does. The work-data file holds the defined devices it was saved with, and the files a first start writes hold none. So after a reload the settings editor's image no longer has the device list that the start-up path builds from the installed boards, and the titles grid and event axis list probably come out wrong. The editor has to go through its first-setup path again. I'll add a WorkDataLoaded hook that the main form routes to the settings page. That page sets FirstSetupLoad and calls InitPlatform if it is visible. Otherwise the next show takes care of it. This reuses the start-up logic rather than patching the lists by hand.

I'll capture DevicePlatform before the load and fire the hook only if it is unchanged afterward, because the image belongs to the bound platform. Returning early on Cancel keeps that path as it is. The test should check the axis counts after loading with the editor visible, after switching language and expert mode, and after loading while another page is showing.